The command-line support report builds its list of private folders from an empty folder argument, while the editor's report passes the preset folder, so the two reports can disagree. Both should list the same folders, and the report file should be written the way every other file is.

Today runReport fills report.privateFolders by calling session::privateFolders(QString()). The GUI's saveSupportReport passes presetFolder() instead, so the command-line report probably leaves out, or at least differs on, the preset folder that the editor reports. The shared helper is changing so that it takes no argument and works the folders out itself. That seems better to me than teaching the CLI how to find the preset folder: one caller can't then pass the wrong thing. For the folders, this file only has to drop the empty QString argument. I should check in the helper that it really does find the preset folder when no editor is running.

The write moves with the rest of the code. The atomic_file header and writeFileAtomically go away in favour of session/save_file.h and session::saveFile. The failure handling stays as it is: an optional message goes into "cannot write <path>: …", and success prints "support report written to". The EEPROM, IR merge, IR plot, backup and GUI report callers make the same switch. A test should check that the CLI and GUI reports list the same private folders, and that a failed write still reports the path and reason without leaving a partial file.